When the server or a replay binds to every address (empty or 0.0.0.0), the log prints a live-view URL with that wildcard address, which no one can open. The log should list the real addresses people on other machines can use, falling back to loopback. The live view should also show the handshake lobby, listing how many humans have joined and where clients connect.

Right now watch_start logs "live view on http://%s:%u/" with options.http_address exactly as given, and run_replay does the same. With a wildcard bind, both print an address nobody can browse to. I want one helper that turns a bound address into the addresses it can actually be reached at. A specific address stays as it is. Empty or 0.0.0.0 expands to socket_local_addresses(), which I expect to exclude loopback, and falls back to 127.0.0.1 when that list is empty. A second helper formats those addresses as a comma-separated list of URLs. Both go in the watch header so the replay runner can use them too, rather than each caller formatting its own URL.

The same expansion gives the lobby the client-facing addresses: reachable_addresses(bind_address) with the game port appended. For that, the snapshot needs the lobby opened before the tables are created. join_clients also has to report each join through a new watch_joined hook, which does nothing when no watch is running. The hits are mirrored into the snapshot as well.

Tests should pin down three things. A specific address passes through unchanged. A wildcard never yields an empty list. view_urls puts separators only between entries, not before the first.